The test that a failed plist write leaves the old file untouched only covers a write that overruns the size limit while the data is being written. It should also cover a small write that fits in the buffer but fails when it is flushed to disk at commit. That path must keep the old file intact too, and report an error.

Today the test writes 100000 bytes under a FileSizeLimit of 4096. It checks that writePlistFile returns false and fills in the error. It then checks that a second failing write is rejected and that the file still holds its original bytes. A write that large fails while the bytes are still going out. A small write probably sits in the file's buffer, so the limit only bites when the buffer is flushed at commit. That path is the one most likely to report success wrongly or replace the file anyway, and nothing exercises it.

I'll loop over two sizes, 100000 and 500, and lower the limit to 200 so that 500 bytes still exceeds it. Each pass gets a fresh error string, and I'll stream the size into the failure message so a failure shows which case broke. The later checks stay as they are, so they confirm the file survives both failures. If the 500-byte case passes, writePlistFile probably already checks the result of the flush or commit. I'd still want to confirm that in the writer.